The repack step takes whatever is typed in the window's file box, quotes and all, and works out the database, backup and safety-copy names from that raw text. So a front end that already has a clean path cannot hand it over directly, and a file whose real name contains quote characters gets its name altered. The name-forming for a repack should accept a plain database path and keep every character of it. Reading the edit box, including removing quotes, should happen once, in the window, before any run starts.

Right now `repackNamesFor` receives the edit text and runs it through `databasePathFromEdit` before `roundTrip`. From that it derives the backup file name, the part after the last "/" with its extension changed to ".fbk" in the temporary directory, and the safety copy, the database path plus ".kopia". `runRepack` passes the edit text straight through, and `runValidation` also takes edit text. The result is that quote handling, which only concerns the window, is buried in the name logic. Any caller that is not the window, such as the repack tests or another front end, has to pretend to be an edit box. It also means a path with real quote characters, like "/dane/\"a\"b.gdb", is rewritten to "/dane/ab.gdb".

I'll change the parameter of `repackNamesFor` to `databasePath` and have it apply only `roundTrip`. That lets the name-forming code drop its include of DatabasePath.h. `runRepack` and `runValidation` will also take a database path. In the window, `Button1Click` and `Button2Click` will call `databasePathFromEdit(fned->text())` once and pass the result into the run lambdas. I could have kept a second overload that accepts edit text, but then the quote rules would stay in two places. The point is that only the window knows about the box.

The name tests need to reflect this. I'll rename the case field to `path` and rename the test to say the names come from the database path. The fully quoted Polish case becomes a plain path with a space and diacritics, with the same three expected names as before. The "a"b case now has to show that quotes survive in all three names: the database keeps them, the backup becomes "/tmp/\"a\"b.fbk", and the safety copy gets ".kopia" appended. The trailing-dot, backslash and bare relative-name cases stay as they are. Because the names tests no longer exercise quote stripping, I still need to check whether `databasePathFromEdit` has its own tests covering the quoted inputs.